The toolbar buttons draw their own glyphs (zoom out, play, the line-gradate checkboxes and others), but their disabled and checked looks are not pinned down. A disabled button should show a colourless glyph that still differs from the normal one. A checked play button should show the stop square. A glyph asked for at a size or device pixel ratio other than the two it is built for today should be drawn fresh, not scaled. The application style now wraps the desktop style, and the toolbar overflow arrows must still look exactly as the desktop style draws them.

Today each glyph is drawn twice, at 18x18 pixels and at double that for a device pixel ratio of 2, and both pixmaps go into a QIcon. Any other size is a scaled copy of one of them. The disabled look is whatever Qt derives from those fixed pixmaps, and a second state such as the play button's stop square has no place of its own in the icon. Nothing checks that a disabled glyph is really grey or that the checked glyph differs from the unchecked one.

I am moving the glyphs onto a QIconEngine. It holds an off drawing, an optional on drawing and an optional disabled drawing, and it draws each size, mode and state the first time it is asked, then keeps the result keyed on width, height, mode and state. The scale comes from the smaller side divided by 18, and the painter is scaled so the drawing code stays in 18-unit coordinates. If a glyph has its own disabled drawing, that is used. Otherwise a disabled or selected request takes the normal pixmap through the current style's generatedIconPixmap with the application palette, so greying stays the style's job and is not re-invented. Having a separate on drawing lets the play button carry the stop square inside a single icon instead of having its icon swapped. An uneven size still gets a square glyph sized to its shorter side.

The application style is now wrapped in DeferredIconStyle in main, probably so that standard icons are only built when first needed. That wrapper must not change how the toolbar overflow arrows look. So I test it against QApplication::style() directly. For both the horizontal and vertical extension buttons I compare availableSizes, then actualSize at 8, 16 and 40, then the pixmap's device pixel ratio and image at ratios 1 and 2. A wrapper that defers work can easily report different sizes or lose the ratio, and these checks would catch that.

For the glyphs, I check zoom out, play, stop (play in the On state) and the first line-gradate checkbox. The normal pixmap must contain some colour. The disabled pixmap must be colourless, meaning red, green and blue stay within 4 steps of each other in every pixel, and it must still differ from the normal one. A separate check requires that the play button's On and Off normal pixmaps differ, so the stop square really appears when the button is checked.

One more small change goes alongside. DrawPalettes already calls adjustSize on ELabel after moving it, and I add the same call for BLabel so both strip marks size themselves the same way. Other callers of the glyph helpers, including appIcon, still need a look to make sure they work with the engine-based icons.